If a sampler refuses the dump header with a NAK and later copies of the header get no answer (for example, lost in a burst), the sender gives up waiting and goes open loop. It then sends packets to a sampler that has just shown it uses handshakes. Instead, such a send should keep resending the header and start the dump on an ACK of a copy. If the sampler stays silent, the send should fail.

Today Wake compares Now with FHeaderDeadline. When that time passes with no ACK, it sets FHeaderAcksOwed to FHeaderSent and switches to open loop, whether or not a NAK has come in. TakeHeaderAnswer also ignores the packet number, so on an ACK it assumes every other copy of the header may still be answered, even copies the sampler refused. A NAK shows the sampler takes part in the handshakes, so open loop is wrong here. The right outcome is to wait a little longer and then fail with NoAnswerText.

I'll add a HeaderDeadline() that gives FSettings.SilenceLimit more time once FHeaderNaks > 0. WakeAt and Wake will both use it. Past it, Wake fails when there were NAKs and goes open loop otherwise. TakeHeaderAnswer will take the packet number and count FHeaderRefused only for NAKs that name packet 0, because a NAK naming another packet refuses no header copy. FHeaderAcksOwed will leave out the refused copies. The header comment and the declarations need updating to match.

The test runs both cases after a NAK. Up to 3.5 s, only header copies should go out. With an ACK of packet 0, the first thing sent should be packet 0. With silence, the send should end with NoAnswerText by 10 s.